UTF8String caches its character count, but after a value is moved out of it, the moved-from object can still report the old cached Length() even though its bytes have changed. Moved-from strings should report a count that matches their actual bytes.

Today UTF8String gets the implicitly generated move constructor and move assignment. They move the std::string base and copy mCountDirty and mCachedLength member by member. The source keeps mCountDirty false and its old mCachedLength, while its bytes are left in an unspecified state, usually empty. Length() on it then returns a stale number. I could set the source's cached length to 0, but std::string does not promise that a moved-from string is empty. Marking the source dirty forces a recount that is right whatever bytes remain. I will write both move operations myself and mark them noexcept so containers still move rather than copy. Self-move assignment ends with the object marked dirty, which only costs a recount.

Declaring move operations suppresses the implicit copy ones, so I have to default the copy constructor and copy assignment explicitly in the header. While I am in the header, I want to make the std::string members that change the length private, such as append, insert, erase, resize and swap. Then callers cannot bypass the cache through a UTF8String. Callers that relied on those members still need a look, because they will stop compiling. The header comment should say that writes through a std::string reference still need SetCountDirty().

A test should cover two cases: move-constructing from the result of an assignment, and move-assigning back. In each, the destination keeps the correct count, and the moved-from object's Length() equals a fresh count of its remaining bytes.